The display checker still carries known faults instead of passing every class. The photocurrent label on CPhotoQ is reported as 11 px off its text drawn alone, at 0.1 microamps. A click on the CRackPin body, and on a CLogicIn placed in the canvas's top left corner, does not select the part. A click on a CTrolleys mass label opens no editor that can change the value. I want each of these mended so the known-fault table can be empty. The label check must also judge anchor-placed labels fairly. When a click or in-place edit fails, the trace should show why.

The labels check works on one label at a time. It takes the label's m_rect and maps its corners to client points. It pads that box by 24 px on each side and 16 px above and below. Then it moves the label 20000 units away, grabs the screen again, and keeps the ink that differs inside the padded box. That ink is compared with the text drawn alone, at offsets 0 and -1. This works when m_rect covers the text. The photocurrent label is placed by its anchor alone, so its rectangle is empty. Its text can run well past a 24 px margin, on either side depending on alignment. Probably that clipped ink is the cause of the 11 px difference, and the label itself is drawn correctly.

The simplest fair fix is to widen the box horizontally by the text's own horizontal advance, measured with QFontMetrics in CanvasFontOf(t). I add it on both sides because the check does not know the label's alignment. Making the check read the label's alignment would tie it to the drawing code it is meant to test. Text and font therefore have to be computed before the region is built, and the later duplicate goes. A wider box could take in other parts' ink. But only pixels that change when the label moves count, so unrelated ink cancels out unless it overlaps the label. The vertical padding stays as it is.

The other faults are in code outside this file. The controller's press handling currently starts a wire from any terminal under the press, even when the press is on the part's body beside a stub. That is probably why CRackPin and a corner CLogicIn are not selected. The press should go to the part when it lands on the part's picture beside the pin, which is what a new BesidePinOnBody test decides. CTrolleys needs to accept the in-place editor's text for whichever mass label is being edited, not only the trolley the toolbar shows. With those mends in place, the known-fault table becomes empty, and FindKnown reads a single table.

In this file, I also add trace output behind WB_DISPLAY_TRACE so that failures can be diagnosed. The click-settings path already prints the part's rect and hit result. For a CComponent it will now list each terminal's two ends and its outer end, which shows whether the press point falls in a pin's grab. The value-in-place step will print the value rect, its text, whether it is being edited, and the editor's pointer and visibility. It will then print what was typed and the value after the clicking-away. This shows exactly which stage failed.

With the table empty, the existing checks are the tests. CPhotoQ's "labels" and "labels as a control left them" should now match within the threshold of 2. CRackPin and CLogicIn "click shows settings" should select the part. CTrolleys "undo value in place" should open an editor, change the mass, and undo cleanly. Any leftover failure now shows as a plain failure rather than as KNOWN.